Tests that need a run directory, meaning a ZEL_HOME with a Zel.cfg holding free ports, each build their own. The recorder tests carry a private helper, and the framework connector tests write the config file by hand with a hard-coded list of port keys. Everything also looks config keys up by bare strings such as "SR_DA_PORT", so a typo compiles and only fails at run time. I want one shared way to set up a run home, and config keys that the compiler checks.

Today the recorder scenario tests include a test-local RunHome header and ask it for ports with string keys, for example home.port("SR_DA_PORT") and home.port("SR_OR_PORT"). The connector tests instead write Zel.cfg themselves. They loop over six literal port names, take a fresh port from RawSocket::freePort for each, and set ZEL_HOME. The production connectors also pass literal strings to configuredPort and to ZelConfig::get("RUN_ORACLE"). So the set of keys is written out in several places, and nothing ties those places together.

I'll move RunHome into the library as Zel::RunHome, next to ZelConfig, and give ZelConfig named key constants such as SR_DA_PORT, SR_OR_PORT, SDS_SR_PORT and RUN_ORACLE. Callers then name keys through ZelConfig, and a misspelled key no longer compiles. Another option is to keep a copy of the helper in each test tree, but that keeps the hand-written port list that can drift from what the connectors read. In this scenario file the work is mostly mechanical. I swap the include for zel/RunHome.h plus zel/ZelConfig.h, change the using from ZelTest::RunHome to Zel::RunHome, and replace the string port keys with the ZelConfig constants. The hostile-peer fixture, the connector tests and ScenarioRecorderConnector need the same treatment. The connector tests also need a way to set RUN_ORACLE to "true" to check that only "TRUE" turns on the oracle listener, and I still need to check how RunHome gets that setter.

The existing assertions should keep holding as they are. SemicolonInStringSurvivesASplitSend still expects no connection on the oracle port when the oracle is off, and the algorithm port still accepts a connection. The connector error messages should still report the configured port number.